The glow kernel code still carries a linear-fetch representation: positions for the texture unit's interpolation, plus a fetch-based entry point. Every caller now wants only one weight per texel for the reduced glow image. Callers of axisWeights must still allocate and pass a scratch fetch vector they never read, and the tests check fetch positions rather than the weights that are actually used. I want the kernel API to produce per-texel weights directly, with the fetch concept gone from callers and tests.

Right now GlowImage::setSize declares a std::vector of GlowKernel::Fetch and hands it to axisWeights as scratch, once per reduced row and once per reduced column. In the header, axisWeights is described as the same kernel as axisFetches, using `fetches` as scratch. So each weight table is built by merging texels into linear fetches and then splitting them back apart. Nothing in this file reads the fetches. The detour is only there because axisWeights is defined as the fetch form's kernel, with the fetches as scratch.

I'll make axisWeights the only entry point. It fills `weights` with `length` entries, computes the chain into a local double vector, cuts the tails within `tailMass`, and rescales. With that, Fetch, axisFetches and the scratch parameter can go. In this file, both call sites lose the `fetches` argument and the declaration goes away. The header comment on setSize should point to axisWeights for how tails are cut. The cap becomes a texel count, maxTexels, at 256. That matches a table of single texels, where each fetch used to cover up to two texels.

While I'm here, the colour loop's literal 3 becomes a named constant for the red, green and blue components, next to the existing channel constants. Other callers, such as the test helper rowKernelSum, need the same signature update. The kernel tests should compare the per-texel weights against brute-force enumeration of the chain; a 1e-5 tolerance suits float weights. They should check that the weights sum to one, and that the vector has exactly max(length, 0) entries, including length below 1. Tests on fetch ordering and position bounds no longer apply. A small helper giving the first and last texel with weight can cover the reach checks instead.